The rule for which conditions get a label, meaning parameters with a non-blank label followed by every loaded species, is written out in more than one output path. The copies can drift apart. I want one shared definition so that every writer lists the same conditions in the same order.

This file has a local LabelledConditions helper. It walks codes from 1 to run::CONDITION_COUNT plus tables::LoadedSpeciesCount(). It keeps every species code above CONDITION_COUNT, and keeps a parameter code only when run::parameterLabels[code] is not blank. MakeLabels, in the save code, repeats the same loop inline while it builds its condition labels. Each copy can be edited on its own, so the two selections could stop matching. I am moving the helper to the module that already holds ConditionLabel and TableProcesses, so both callers share it. That means deleting the local definition here. If it stayed, it would probably clash with the shared one, or at least keep the duplicate alive.

I still need to check that this file sees the shared declaration, probably through an existing header. MakeLabels will call LabelledConditions and then map each code through Label40(ConditionLabel(code)). The ordering and the boundary stay as they are, with species starting at CONDITION_COUNT + 1. A test should fix both layouts to the same condition list when some parameter labels are blank, and when no species are loaded.